The test suite carries more bulk than it needs: comments that only repeat the test name, tiny tests that check one detail of a neighbouring test, and a smoothing test that loops over the same two settings twice. The tests should be tighter and easier to read while still covering the same behaviour.

In SmoothingRunsOnlyWhenSwitchedOnAndBeforePeakDetection, the first loop over smooth builds expected[smooth] from the stick figure data of each spectrum. An ASSERT_NE then checks that smoothing changes the centroid amplitudes. A second loop over the same two values builds the chromatogram, sets prefs.Smooth, exports, and compares //CentroidAmpl with expected[smooth]. The second loop needs nothing from the other setting, because by the time it exports for one setting, the inner loop over spectra has already filled that setting's entries. So I can fold the export and comparison into the first loop and move the inequality check after it. The comment above Chromatogram only restates its signature, so it goes as well.

Moving the check after the exports turns it into EXPECT_NE. It no longer has to stop the test early, and a failing export for either setting still gets reported even when both expectations come out equal. The test still has to pin two things down: each export matches its own expectation, and the two expectations differ, so the smoothing setting really has an effect.